When a texture's pixel storage cannot be allocated, for example a very large image, creating a blank texture or one from pixels throws and can take the whole engine down. That single texture should simply fail to be created, and the caller should handle it like any other failed load.

CTexture::CreateBlank and CTexture::CreateFromPixels already return nullptr when the sides fail ValidSide or when the pixel pointer is null. The constructor itself allocates the texel storage, so it is also the place where std::bad_alloc can escape to the caller. Both factories already promise a null result on failure, and callers such as the texture store's decode path probably already treat null as "could not decode". So the simplest fix is to catch std::bad_alloc around the construction and return nullptr there, rather than making every caller add its own handler. I only catch bad_alloc, not all exceptions, so that genuine bugs still surface.

In CreateFromPixels the copy into texels_ and the call to Unlock must run only after construction has succeeded. So I keep the construction inside a narrow try block that resets the unique_ptr, and do the copy outside it. A test should check that an allocation failure in either factory gives nullptr and does not throw, and that normal sizes still copy the pixels and unlock.